Date and time functions in expressions give wrong results for columns typed as time or date-time stamps, whose values come back as SQL time stamps. A time-of-day column has no date part, so HOUR, MINUTE, YEAR and TIME on it should return that column's own fields (YEAR giving 0), not values from a general date-time conversion. Filters comparing such columns against `{t ...}` or `{d ...}` literals need to work.

Today, once past its early return, `DatePartCall` turns its argument into a date-time with `ToDateTime()` and splits it with `DecodeDateTime`. `TimeCall` takes the fraction of `ToDouble()`. A time stamp read from a `dtTime` column has year, month and day all zero. That is not a real calendar date, so converting it to a date-time probably gives nonsense or fails, and YEAR or HOUR on it cannot be trusted. I will check the `Variant` kind first. For `kSQLTimeStamp` I read `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second` straight from the struct. In TIME I build the result with `EncodeTime` from the hour, minute, second and `Fractions`. I still need to check that `Fractions` means milliseconds here. Any other argument kind keeps the decode path. In TIME's fallback I also switch from `ToDouble` to `ToDateTime`, so the fraction is always taken from a date-time value.

In the test row I add a `Clock` column of type `dtTime` and a `Stamp` column of type `dtDateTimeStamp`. The cases should check three things. HOUR times 100, plus MINUTE, plus YEAR of the time gives 1020, which shows the year is zero. The year, month, day and second of the stamp sum to 2066. A filter comparing TIME(Clock) and DATE(Stamp) against literals is true.